When the setup program fails, the installer window gives no sign of it. If setup exits at once, exits with an error, crashes, stops reporting, or ends without reaching 100, the progress page stays on "正在安装 N%" as if still working. The window's result also says nothing about what went wrong. A failed install should say so on the progress page as "安装失败（错误代码 …）". Crash codes should appear in hex. The user should get a notice with a "关闭" button, and the window should end with a non-zero exit code, so that both people and calling scripts can tell failure from success.

Today the fault-window test drives a real install against a scripted setup program and checks the progress text, the bar, the hundreds count and the resource-error reports. For every fault the expected text is still "正在安装 0%", "50%", "60%", "150%" or "-5%". The test never looks at what `DoModal` returns. That matches the current behaviour: the main dialog only reacts to progress numbers, and once the worker stops, nothing tells the window why. A crash at 60 reads exactly like a setup still running at 60. In the close step the test just sends `SC_CLOSE` and sees whether the window goes away.

I plan to have the worker observe how setup ended and post that to the dialog. It reports either the setup's own exit code, a not-started code derived from the launch error, or a lost-process code. The dialog then rewrites the progress title and text using a `{code}` token, keeps the failing code as its modal result, and raises a notice. I could keep inferring failure from the last percentage, as the current flow does, but that is not enough. "report:-5,150" leaves the bar at 100 without the post-install steps having run. Only the process's real end, together with whether the 100 was actually acted on, separates success from failure. So "completed" becomes a flag set where the post-install actions run. An exit of 0 without it counts as unfinished, which the strings show as 1007.

Exit codes need care in a few places. Setup's own small codes print in decimal ("错误代码 7"). Exception codes such as 0xC0000005 must print in hex. Anything at or above 0x10000 as unsigned goes hex, so a negative int like the access violation does not print as a large negative number. The window must never end with 0 on failure. A setup that exits with 0 is never treated as a failure code, and the code is only stored when it is non-zero.

Start failures differ from the other faults. When the temp folder is not writable or the payload is missing, the user has already been told through the resource-error report. I do not want a second notice there. The page still shows the failure (1003) and the exit code is the payload-unavailable value, but no notice appears. When the process was never launched, the start path goes through the same ended handler so that the exit code is set there too.

The test harness changes accordingly. `Run` stores `DoModal`'s return in `Seen`. The close step first looks for a message dialog. If it finds one, it records that a notice was up and clicks button 100, "关闭". That click has to end the whole window, which the existing grace-period check already verifies. Otherwise it falls back to `SC_CLOSE`. `FaultCase` gains the expected exit code and notice flag.

The table should pin down several things. Exit-at-once, never-reports and both out-of-range cases end with 1007. The non-zero exit ends with 7. Both crash cases end with 0xC0000005 shown in hex. All of these show a notice. The two resource cases end with 1003 and no notice. The success cases, including 100 reported twice, end with 0, no notice and the normal "正在安装 100%" text. The bar keeps its last value, so a failure does not reset the bar. The exit-code constants come from the shared header rather than being hard-coded numbers, except the crash code.